On the record restriction page, the department grid has two problems. The row for employees who have no department shows an empty name cell. It looks like a stray blank line, and it is not obvious that it can be unticked to hide those employees. The columns also have fixed pixel widths, so at the panel's designed size they may not match the grid. That can leave a horizontal scroll bar or wasted space. The no-department row should be plainly labelled and set apart. The columns should fill the grid exactly, without a scroll bar.

In its constructor, RestrictionPanel sets DBGrid1's department column to 427 pixels and its visible column to 80 pixels, and centres the header text. Fixed widths only fit one grid width and one font. Anywhere else the grid either scrolls sideways or leaves empty space. I will put the sections in resize modes instead. The tick column uses ResizeToContents, so it is as wide as its heading or the tick glyph, whichever is wider. The department column uses Stretch and takes the rest. That keeps the header's centred alignment and makes the columns fit whatever size the page is laid out at. Working out widths by hand in a resize handler would just bring back the same fragility.

In load(), every department string goes straight into a QTableWidgetItem, and the raw value is also stored under Qt::UserRole. An empty department, meaning employees with no department, therefore shows as a blank cell. I will show a label such as "(no department)" in italics so it reads as a category and not a name. The key point is that the UserRole data must keep the real empty string. The toggle and the save path probably read that data back, and the restriction has to match employees whose department is blank, not the label. A real department literally named "(no department)" would show the same text, but it stays distinct in the stored data. The italic font helps mark the placeholder.

Tests should pin down both behaviours. A round-trip case that unticks only the empty department should hide exactly the employees without one. A layout test should check that at the panel's designed size there is no horizontal scroll bar and that both columns lie inside the viewport.